Two things are off in the 2D/3D graph window. The cursor cross-hairs on the contour map run across the whole plot area, so they spill past the map's frame into the margins around it. They should stay inside the frame. Also, the whole right-hand column of controls sits in a scroll area, so on a short window the cursor positions and everything else scroll away together. The column should stay put, and only the tall Masks page should scroll within its own tab. Both matter because the map and the cursor controls should always read clearly.

Right now BuildControls puts the right column inside a QScrollArea that is fixed at 147 pixels wide, has no frame, resizes its widget and never shows a horizontal bar. The scroll area holds a plain QWidget with a QVBoxLayout. When the window is too low, the whole column scrolls as one block: the "Cursor Positions" group, the InfoPages tab widget, and whatever comes after them. That is clumsy, because the cursor readouts the user is watching can scroll out of sight. Also, a vertical bar probably eats into those 147 pixels. The real cause of the height is the Masks page, which is the tallest of the InfoPages tabs.

So I'll drop the column-level scroll area. The column becomes a QWidget parented to the form and fixed at 147 wide, with the same margins and spacing, and it goes straight into the body layout. Then I'll wrap the masks widget in its own QScrollArea, set up the same way: no frame, widget resizable, horizontal bar always off. That scroll area goes into InfoPages as the "Masks" tab. Scrolling then happens only where the content is actually tall, and the other tabs and the cursor group stay fixed. The mask controls that get disabled still belong to the masks widget, so moving the widget into a scroll area doesn't change that disabling. An edge case to watch is a tab widget that becomes tall enough to force the window's minimum height. With the masks page scrollable it should no longer set that minimum.

For the cross-hairs, TPlotMapping holds Area (the plot area), a Frame for the map inside it, and the data window. ToggleCursor and both branches of PaintBoxContourMouseUp call InvertCrossHair with mapping_.Area, so the horizontal line spans the whole plot area and the vertical line runs from its top to its bottom, past the map's frame. The fix is to pass mapping_.Frame at all three call sites. They have to match exactly, because InvertCrossHair relies on drawing twice to restore the picture. If one site drew with Area and another erased with Frame, stray inverted pixels would be left behind. InvertCrossHair itself stays generic over the rect it receives, so only its comment needs to say that the window passes the map's frame. The TPlotMapping comment should move the "cross-hairs span" remark from Area to Frame.

Other places that reason about where cross-hairs lie still need a look, such as the cursor test. In the cursor test, the rect it checks the cross-hair pixels against should come from ContourMapping().Frame, not Area. The test should pin down three things. A left click inverts pixels only inside the frame along the click row and column. The stored Cursor1PixelX/Y match the click. Toggling or moving the cursor puts back the base picture exactly.